All the sources sit in one flat directory, and every header is included by bare name. That makes it hard to see which part of the program a file belongs to or depends on. The code should be grouped by area, such as model, platform, schedule, sounding, window, lock, errors, editing and playback, and every include should name its area.

This header is a top-level one, probably for the main window, since it pulls in QWidget. It includes eleven collaborators by bare filename: ErrorReporter, PlatformServices, RunStopButtons, SlotFileChooser, SlotPlayers, SlotStarter, StartTimeEditor, Timetable, TimetableView, WindowControls and WindowLock. Those bare names only resolve because everything shares one flat directory. Once the headers move into area subdirectories, each include here has to name its directory: app, editing, errors, lock, model, playback, sounding or window. I keep them sorted alphabetically by full path, the same way the other files order theirs.

I could add every subdirectory to the include path so the old bare names keep working. I'd rather not, because then the dependency direction would stay invisible, and removing that is the whole point. Every source, header and test has to get the same treatment, including the self-includes at the top of the .cpp files. The build's source list and include root probably need adjusting to match, and that still needs a look. A clean full build, including the gtest targets, is the check that nothing still includes by a bare name.